The picture programs that shoot plant-window screenshots each repeat the same main routine. That routine sets up the app, reads the output folder, starts fresh databases, then loops Italian and English on a 1366x768 window and works out the exit code. I want that routine written once, so each program keeps only its own shots and the copies cannot drift apart.

Today both compareshots and changeshots repeat the same main. It calls drawOffscreenUnlessTold, builds a QApplication, reads the folder (returning 2 when it is empty), starts PlantWindowFixture with the main window deferred, and sets the current directory to the stage's bin. It then loops over language 1 with no suffix and language 2 with "-en", shows the main window at 1366x768, shoots, closes the windows and stops, returning 0 or 1. The two copies already differ: one loops over plain ints and builds the suffix inline, the other loops over pairs.

I'll add a helper in the pictures namespace that takes a callback receiving the fixture, folder, language and suffix. compareshots needs the language to know whether it is on Italian, and changeshots ignores it. The header only forward-declares PlantWindowFixture and includes <functional>. The fixture's default constructor probably has to move out of line because a type it holds is incomplete where the fixture is used. A test should check that every picture still lands under its old name and that the exit codes stay 2, 1 and 0.